Reading from a network stream always waits for readability first and only then receives, which costs two system calls even when the bytes are already there. Reads should take data that is already waiting at once, in one call, so that frequent small exchanges get faster.

Today ReadAvailable in the network device stream always calls Platform::WaitReadable and then lets wx receive. When the peer answers quickly, the data is usually there before we look, so the poll is wasted. I want a platform helper in this header that tries a receive that does not block. It returns the byte count when there is data, 0 when nothing is there yet, and -1 at the end of the data or on an error. A non-blocking recv fits; the header needs <cstddef> for size_t.

I am not folding this into WaitReadable, because that only reports readiness, and this has to return bytes. On -1 I report nothing myself. The normal wx receive path then finds the end or the error and keeps its own error state. When the peer answers late, for example from another processor, direct looks keep missing. So after a miss the caller should wait first for a run of reads. Tests should cover data that is already waiting, no data, a closed peer, and an invalid descriptor.